Today a board can be reset only with one pulse on DTR or RTS. Some boards need several lines set in order, with waits between them. I want to write that reset as a sequence of steps on the command line. It must override the settings file's reset and be refused where it cannot work. Those cases are --next=silence and combining it with --reset.

The command-line options struct now holds reset as an optional ResetLine, plus resetMs and resetInvert. The settings side is gaining a ResetSequence key, and the command line needs a matching option, --reset-sequence. In CliOptions it should be an optional ResetSequence, unset when absent like every other option. That way resolveRun can tell "not given" from "given". When the option is given, it replaces the file's sequence, and any ResetSequence fault or note from the file is dropped. The value is parsed once, during argument parsing, with the same parseResetSequence the settings file uses, so a bad value fails early. The parser's cause is appended to the quoted option and value.

The header comment has to state the new usage errors. --next=silence with a sequence is refused for the same reason as with a reset line. --reset together with --reset-sequence is ambiguous, so I refuse it rather than pick one. The comment also shows how a refused sequence is reported, with position and cause. Tests should cover both conflicts and a malformed sequence producing status 2 with that message. They should also check that --reset on the command line clears a sequence taken from the file.